Report cells always print their text in one colour, so a designer has no way to pick another text colour, for example red for overdue amounts or grey for notes. Each cell should carry its own text colour, defaulting to black, and the rendered output should honour it.

Today a Cell holds its font, alignment, frame and wrap settings but nothing about colour. The DrawnItem that layout produces carries rect, text, font, alignment, wrap and picture, so whatever paints it can only fall back to some fixed pen. To give designers control, the colour has to live on the Cell next to the font. It also has to be copied into each DrawnItem, so the painter reads it from the item instead of reaching back to the cell. I'm defaulting both members to Qt::black, which probably keeps every existing report looking as it does now, assuming the painter currently draws in black. That needs a check.

Beyond this header, the code that builds DrawnItems from cells has to copy the colour across. The painter has to set its pen from the item's colour before drawing text. Any save and load of the template probably needs a colour entry, and old files without it should read as black. Pictures likely ignore the colour. A test should pin down that a cell given a non-black colour yields a DrawnItem with that colour, and that an unset cell stays black.